When the parallel scan reads its games from a pipe, a stop request such as Ctrl-C is not noticed while the reader is blocked waiting for input, so the scan hangs until more data comes. A stopped scan should end promptly and report that it was interrupted.

Today ParallelScan::run takes a FILE* and hands it to Shared::read, which builds a BatchReader around it. BatchReader::fill calls fread, and fread on a pipe blocks until bytes arrive or the writer closes. The shared stop flag is checked only between batches, so a reader stuck inside fread never sees it. A stdio stream gives me no way to wait with a timeout. So I am moving the reader to a raw file descriptor: it polls with a short timeout and checks stop after each wake-up, then calls read directly. The reader therefore needs the stop flag passed into its constructor.

The ripple is small. run and read take an int instead of a FILE*, the header no longer needs cstdio, and the caller gets the descriptor from the input source and treats a negative one as a failure to open. A stop makes fill give up as if the input had ended, so the scan ends early. The caller still needs a look so that a signal reports Interrupted, not Done. The reader's failed() accessor no longer has a meaning, because a read error now ends the input the same way end of file does. Any caller that checked it needs another look.

A test should feed the scan from a pipe that is never written to, set stop, and check that run returns within a bounded time.